A copy job can record its day, retry list and run-log line while the copied files still sit only in the OS cache. If the drive is pulled then, the job believes files are safely copied when they are lost. Nothing of a run should be recorded until what it placed is on stable storage. Tests must be able to check that ordering through the CLI.

The CLI test harness builds a CliEnvironment and hands it to runCli. Today its last fields are a clock and a chunkFault. The engine is gaining a sync of the placed files before runCopy returns, and CopyRequest carries a FlushWatch seam that is told of each sync step before it happens. The CLI forwards env.flushWatch into the request in runCopyJob. The harness needs a public FlushWatch member that sits beside chunkFault and is copied into env before runCli. I set it on env after the brace initializer instead of extending the positional list, which is already long and easy to get out of order.

The test installs a watch that looks, at each sync, for the day in the settings file, the retry-list file and the run log. It expects one sync step with none of them there. A chunk fault makes new.txt fail, so a retry list is due. After the run, the test checks that all three exist.